The picture checks tell text that runs into a drawing only when the artist has remembered to tell the canvas about it. Frames register themselves, but a star, a disc or a figure copied pixel by pixel is invisible unless someone calls KeepTextOff with a hand-sized box. That box is often too big, so a caption beside a star gets refused, or it is missing, so a label over a figure passes. The canvas should know on its own what it drew and where. A line of text should stand on one drawing or on bare ground and keep clear of all the others. A refusal should name the drawing it ran into and that drawing's box.

Today the canvas keeps a list of rectangles, keepOff_. FrameRect pushes its four bars into it, and callers push anything else through KeepTextOff. Each closed TextLine carries only its text, its ink box and an optional area, and the check compares boxes. So a glyph box that overlaps a star's square bounding box is refused even when no inked pixel touches the star. Drawings nobody registered, such as discs, gradients and figures blended one pixel at a time, are never seen. The rectangle model is both too coarse and opt-in, and that is the root of the problem.

I want the canvas to record, for every pixel, which drawing shows there last. I will keep a drawnBy_ vector of uint16 beside pixels_ and a drawings_ list of {kind, ink box}. Each primitive opens a Stroke with a kind such as "fill", "frame", "gradient" or "star". Only the outermost Stroke begins a drawing, so FrameRect's four FillRect calls stay one "frame" rather than four fills. Set and Blend called directly by a caller are the awkward case. Pixels set or blended in a row with nothing else drawn between them become one "figure". Any new Stroke outside text resets that run. Text must not create drawings, so an inText_ flag suppresses recording while glyphs are painted. Outline's rims should stay out of the map as well. Each TextLine then gains a list of glyph boxes, the runs of pixels it actually inked, so the clash test works at pixel resolution rather than on the line's whole ink box.

The rule itself changes shape. A line may sit on exactly one drawing, such as a mark's letter on its disc or labels on a banner's gradient, or on bare ground. It must keep a pixel of air from every other drawing, and its rim as well when it stands on bare ground. A line that straddles a drawing's edge runs into it. The text area stops being the only way to say "keep off". It now means only that lines stay inside it and apart from each other. That is why FaceImage can drop its SetTextArea call: the frame and the figure are found by themselves. TrophyBanner can drop its star box for the same reason.

There are edge cases to handle. drawings_ is capped below 0xFFFF so the uint16 index cannot wrap, and past the cap new pixels share the last number. A Set with zero alpha clears a pixel's owner to 0. Paint returns early on zero alpha and on pixels outside the canvas, so nothing is recorded there. Text drawn by other means, like SortLabel copying a rendered label, needs a way to mark its pixels as text. For that I will add BlendText and have SortLabel close the line with EndTextLine instead of calling NoteTextInk. NoteGround and GroundTop are no longer wanted here and can go, though their users still need checking before removal.

Other changes follow from this. Scene's caption sat at half height and would now meet the hills' tops or the glow, so it moves up to two fifths. Every remaining KeepTextOff caller has to be removed. FirstClash produces the message, and it must name the kind and the box, as in "runs into the star drawn at (18, 17)-(62, 59)".

The tests should pin down several cases. A star beside a caption is refused with its exact box, and a frame touched by a caption is named with its box. A figure blended pixel by pixel under a line is caught as a "figure", and so is a bullet's disc under the start of its line. A letter inside its disc passes, while letters spilling over a smaller disc's edge fail.